The startup test that checks what happens when the address table cannot be created in a folder the program may not write skips itself when the suite runs as root. Permissions do not bind root, so in root-run environments such as containers and CI, this failure path goes unchecked. The test should run for every user. When root runs it, the startup should be tried as an ordinary user. The test should still check that the program shows the one "Permission denied" message and does not show its window. It should also confirm that nothing is left behind in the locked folder.

At present the test returns early through GTEST_SKIP when geteuid() is 0. Otherwise it makes a "locked" folder owner-read-and-enter only, starts the window on it, restores write permission, and checks three things: there is exactly one dialog box with the "Cannot create the address table in … : Permission denied" text, the window is not visible, and the table is not active. Under root the mkdir or file creation simply succeeds, which is why the skip exists. Another test file already runs checks in a forked child that drops to nobody through a local asOrdinaryUser helper. That helper is being moved into a shared testsupport::asOrdinaryUser, so I can reuse it here rather than copy the fork logic again.

Running in a child changes how failures come back. gtest assertions made inside the child would not reach the parent, so the lambda has to fold its checks into the exit status. I'll make it a bitmask: 1 for the wrong dialog text or count, 2 for a visible window, 4 for an active table. The parent then expects 0, and a non-zero code still says which check failed. Permissions matter too. The nobody user is neither owner nor group, so owner-only modes would deny it even the work folder. So the work folder gets read and enter for everyone plus owner write, and "locked" gets read and enter for everyone and no write at all. I also drop the unistd include, since geteuid is no longer needed.

Because the child's side effects are out of reach, I add a check in the parent. After giving write permission back to "locked", the folder should be empty, which shows the failed creation left no partial files. When not root, the helper runs the same lambda without switching user, so the test behaves the same for ordinary developers.